Loading a parameter file into the simulator with --load still relies on a scoped global link backend and on string-named send groups. The transfer code has moved to an explicit link object with structured group results, and this loader needs to follow so it builds and behaves as before.

LoadParameterFile copies the given memory into a SimulatedController and installs it through ScopedLinkBackend. It reads the whole controller with ReadWholeController(image) and rejects the load if any read failed. It then applies the file, clears WDIS both in the image and at kWdisAddress, and sends the image with SendWholeImage(image). It stops at the first GroupSend whose failed list is not empty and names group.group in the error. Those signatures are gone. ReadWholeController and SendWholeImage now take a TransferContext. GroupSend carries a GroupId plus a TransferResult, so the failures sit in group.result.failed and the group has no plain string any more.

My plan is to build a TransferContext on the controller in place of the scoped backend and pass it to both the read and the send. The message will be built with GroupTitle(group.group). I still need to check that GroupTitle gives the same wording the old names had ("system setup", "pattern 1" and so on), because the stderr text depends on it. I also need to confirm that TransferContext has a constructor that takes a SimulatedController. A test should load a file into simulated memory and check the stored values and the restored WDIS. It should also force one group to fail and check that the load returns false with that group's title on stderr.